When the monkey test fails, the only clue is the failure message, which lists the last few events. That history is too short to see how a tempo-related failure developed. I want an opt-in, per-event trace, switched on by setting the environment variable PYTH_AFFE_SPUR, so the whole run can be followed.

Right now `merken` appends each event to `verlauf` as "event@depth" and drops the oldest entry once the list grows past 16. That trimmed list is probably what goes into `fehler`. With only that, I can't see the whole run. I also can't see the state that matters for tempo replay bugs: the step `f->Schritt`, the drawn step `f->GezeichneterSchritt`, how many waits `uhrZeiger->Wartezeiten` holds, and whether the widget is visible.

Growing the history, or always printing, would flood normal runs. So I read `qEnvironmentVariableIsSet` once, into a const member, and when it is set I print one `qInfo` line per event from `merken`. The line is prefixed with `Klasse` and `Gesendet` so I can tell runs and positions apart. `uhrZeiger` can be null, which gives depth 0 and waits -1. This is a diagnostic aid, so there is nothing to test beyond the run not breaking when the variable is set.